Reading a large transaction file is held back by parsing: every field of every line has its code looked up by text, and that look-up costs a full string hash and compare even though almost all codes are short. Even with more threads parsing, the applying thread still spends most of its time waiting for them. Finding a line's codes should be much cheaper, especially for the common case of codes of a few bytes. The results must stay exactly the same, including for codes that come from transaction-dimension substitution, and the path that reports unknown codes must keep working.

Today `CodeLookup::CodeMap` keeps a dimension's codes in one `ProbeTable` of `Slot`s. A slot holds a hash, an offset into `bytes_` and a row, and `Find` is defined out of line. It probably hashes the whole text and then compares bytes against `bytes_`. Every call to `Resolve`, including the one in `BatchParser::ParseLine` for each batch line, pays that full cost for each dimension. Parsing is the slow side of reading a file: the reader now runs two parsing threads because a line takes longer to parse than to apply. So the per-code cost is the thing to cut.

Most codes fit in 8 bytes. I will keep those in a second table, `words_`, as a `uint64_t` word plus its size. `FindWord` then needs only a multiplicative hash and a single comparison of word and size. Codes longer than that stay in the existing XXH3-hashed slots behind `FindLong`. `Find` becomes an inline dispatch on `code.size() <= kWordBytes`. I keep the size in the slot and mix it into `HashOfWord` because the word is zero-filled past the code. Without the size, "A" and "A\0" would be the same word.

Building the word still costs a small copy, unless the code can simply be read as one unaligned 8-byte load and masked. That load is only allowed when at least `kWordBytes - 1` bytes after the code are readable. Batch text already ends with `kScanPadding` NUL bytes, so every field in a batch line qualifies. I need to check that `kScanPadding` is at least 7. So there are two entry points. `Resolve` keeps its messages and its plain `WordOf` path. `ResolvePadded` is for the batch parser, has no messages, and uses `PaddedWordOf`. Rather than duplicate the look-up loop, I share it as a `Look<kPadded>` template. `ParseLine` moves to `ResolvePadded`.

There is one trap. When a transaction dimension substitutes, `Substitute` puts texts from a DIMT row in place of the line's own. Those strings are not inside the batch buffer, so a padded read of them would run past their end. I therefore store each substitution text with `kScanPadding` NUL bytes appended and rename the member to `padded_texts`. The views handed out must cover only the text itself and not the padding. Those views stay valid as long as the lookup does, as promised today. `PaddedWordOf` has to mask away whatever follows the code, whether that is padding or the next field, so that it yields exactly what `WordOf` yields. I also have to make sure both agree on byte order.

Tests should pin down the following. Codes of every length from 0 to 8, plus 9 and longer, are found through both `Resolve` and `ResolvePadded` with identical rows. Codes that differ only by trailing NUL bytes stay distinct. Codes that are prefixes of other codes are not confused with them. A padded look-up of a field followed directly by other field bytes is not disturbed by them. Substituted texts resolve the same on the padded path. Unknown codes still fail, and still produce messages through `Resolve`.